When the data folder named by VELMORA_DATA_FOLDER sits under folders that do not exist yet, the launcher does not create it. Only a game folder gets its missing parent folders made. Both should create the whole chain of folders the same way, so a fresh nested path works.

Today GameFolder::Open has its own loop. It walks the path from index 3, calls CreateDirectoryW on every prefix that ends at a backslash, and then creates the full path. LauncherDataFolder only calls CreateDirectoryW once on the named folder, so a path with missing parents stays missing. I want one routine in the common path code that both callers use. It should return early with true when IsFolder already holds, and create each prefix from the top down, starting the search for backslashes at index 3. The root of "C:\" or "\\server\share\" then either exists already or fails harmlessly. After that it creates the full path and reports IsFolder at the end. GameFolder::Open can ignore that result, because its CreateFileW right after still catches a failure.

The tests should cover a nested path with a trailing backslash, including a check that the innermost folder really exists afterwards. They should also cover a folder that already exists returning true, and a file sitting in the way returning false, because creation below a file fails and IsFolder stays false.